The bench command should search with a single principal variation and no periodic info output, whatever the user has configured. Afterwards it must hand the user's MultiPV and info-delay settings back unchanged. Today it does not isolate those settings, so bench node counts can depend on user configuration.

BenchNodes already restores hash size, thread count and the root position after it runs, and the existing test checks that running it twice gives the same node count. MultiPV and the info delay live in PBlock too, as atomics. If the bench inherits a MultiPV of 3, the search explores extra root lines and the node count depends on user settings, and info output may be printed during the run. So the bench probably needs to force its own values for these two settings, one line and no output, and then put the user's values back the same way it already does for hash_mb and nthreads.

I keep the save-and-restore inside the bench and do not make the search ignore PBlock for bench, because restoring is the pattern the function already follows. The test sets multipv to 3 and info_delay to 0 first, so the values are not defaults. It then runs the bench twice and asserts that both values are unchanged afterwards. Other PBlock fields may need the same review.